The main window creates and owns its document session, which means the notebook's state disappears whenever the window does. A notebook must now outlive its window so that a later main window can take up the same notebook. Each window should only undo its own ties when it goes, and leave the notebook usable.

Right now the MAIN constructor builds a DocumentSession itself from services_.document, services_.run and the prompter, clock and random. The session belongs to the window, so the lock, the options store and the session state all end with it. The services struct is going to carry a ClassicNotebook that holds the session, the options and the command line. So I stop creating session_ in the constructor and read the session through the notebook. In Form_Load the window attaches itself to that session as its host.

Once the window no longer owns the session, the notebook keeps pointers back to the window. These are the options observer and the session's host, and both have to be undone. unload() does this, and the destructor must do it as well, because a window can be destroyed without unload(). I call leaveNotebook() in ~MAIN right after the game is closed, while the window is still whole. The detach has to be idempotent: a later window may already have attached, and detach only clears the host when it is still this window. A test should check that the destructor detaches the window. It should also check that destroying an old window leaves a newer window's host in place.